Connecting to a MongoDB server over TLS fails with a misleading message when the server speaks only TLS 1.0 or 1.1. Today the user is told the server refused the connection and that a server wanting a client certificate needs tlsCertificateKeyFile. That points at the wrong cause. The message should say plainly that the server offers only TLS versions older than 1.2. It should say these are not used because they are outdated, and that the server's TLS settings need TLS 1.2 or later. A test should cover it.

In TTcpSocket::StartTls, a failed handshake first gets checked for a certificate verification problem. Anything left falls through to one catch-all message: "the server refused the connection", with the collected OpenSSL error text and a hint about tlsCertificateKeyFile. A server capped at TLS 1.1 lands in that catch-all, so the user is sent hunting for a client certificate that has nothing to do with the failure. When the versions don't overlap, OpenSSL's error strings carry recognisable reasons. Depending on which side notices first, that is usually "unsupported protocol" or a "protocol version" alert.

I'll add a branch just before the catch-all. If the collected errors contain either phrase, it fails with a version-specific message. The message still includes the raw errors in parentheses, so nothing diagnostic is lost. I'd rather match on the error text than read the negotiated version. A failed handshake has no negotiated version to read, and the errors string is already gathered there. The risk is that some unrelated error contains "protocol version". That seems unlikely enough, and the raw text is shown either way. The verification branch comes first, so a bad certificate is still reported as such.

The test needs a real old-TLS server. I'll start a small Python script through QProcess in the test's working directory, reusing server.pem and server.key. It sets the context to TLSv1 through TLSv1_1 with SECLEVEL=0 ciphers so the old versions are allowed. The script binds port 0 and prints the port. It accepts one connection and swallows its own handshake exception. The test reads the port, asserts it is nonzero, and connects with the CA file. It checks that the caught message starts with "TLS: the server offers only versions of TLS older than 1.2" and prints the message if not. Then it waits for the process to finish. The test depends on /usr/bin/python3 and on the local OpenSSL still letting the Python server enable TLS 1.1. That dependency probably deserves a look.